The progress bar's two public update paths, the fractional percentage display and the done/total count display, each carry their own identical copy of the logic that either redraws the line in place or appends the missing marks, then flushes. The two copies can drift apart. They should share one path so that both modes always render and flush the same way, with no change to the output.

Right now `Show` and `ShowCount` each work out `marks` and set `suffix_`. Then they repeat the same tail. If `in_place_` is set, they store `marks_` and call `Draw()`; otherwise they call `Append(marks)`. Either way they end with `std::fflush(out_)`. Nothing is broken, but any later fix to rendering, such as how in-place mode updates `marks_` or when the flush happens, would have to be made twice. I'll move that tail into a private helper, `Advance(int marks)`, placed next to `Begin`, `Draw`, `Erase` and `Append`, and declare it in the header with a short comment. I'm deliberately not folding the suffix formatting or the `Begin("")` call into it. Those parts really do differ between the two callers. The helper should own only the mode-dependent drawing and the flush.

The behaviour must stay byte-for-byte the same. A test should drive both `Show` and `ShowCount` in in-place and appended modes and check the captured output. In appended mode, repeated calls should add only the missing marks. The output should be flushed after each call.